Requests to the device can go out from two threads: the UI thread, for transfers, and a polling thread, for live data. Clearing the serial port's transmit buffer before a request only works reliably when it is called on the port's own thread. From another thread, leftover bytes of an earlier request can run into the next one. Every request should start with a clean transmit buffer, whichever thread sends it. On Windows, the driver's buffers should also be given a generous size when the port opens.

Today PurgeInput and PurgeOutput call Port.clear directly if the port is open. QSerialPort is not thread-safe, and the port object lives on the thread that owns TBComPort. When the polling thread sends a request, the purge touches the port from a foreign thread. Writes from that thread are probably already marshalled back to the owner, so a direct clear can also run out of order with them. I want one Clear(directions) helper behind both purges. If the caller is already on the object's thread, it clears at once. Otherwise it queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. Because it is queued the same way a write from that thread would be, a purge followed by a write is handled in order on the owner thread. I still need to check that WriteNow really is reached through a queued call from other threads. A blocking queued connection would be an alternative, but it risks deadlock if the owner thread is waiting on the caller, and ordering is all that matters here. The isOpen check moves inside the lambda, so a port closed in between is left alone.

For buffer sizing, I add SizeDriverBuffers, called after clearing errors and before the initial clear in Open. On Windows it passes the native handle to SetupComm with DriverBufferSize for both directions. Failure is ignored, since the driver keeps its own sizes and still works. On Linux there is no such call, and bounding QSerialPort's read buffer would only add a way to stall, so I leave a comment explaining why nothing is done there.

The fake line in the tests should record, for each write, whether PurgeOutput came before it. A test then sends one request from the test thread and one from a std::thread, and expects both writes to be flagged as purged.